Setting a player name truncates the player's config file whenever the file holds a zero byte. Every line after that byte is dropped, so the rest of the player's configuration is lost. The rename should keep the whole file. It should also change only a name line that the config reader would actually see.

Today RewritePlayerName splits the config with SplitLines. That function cuts the bytes at the first zero and returns only the lines before it. The loop replaces the first line that IsPlayerNameLine accepts, and the result is rebuilt from those lines alone. Anything after a stray zero byte is silently dropped on write. The cause is that SplitLines is modelled on the reader, which stops at a zero, while the writer needs the whole file.

I will split the cutting from the splitting. SplitLines keeps its reader behaviour, and a new SplitLinesKeepingZeros splits the raw bytes as they are. The rewrite takes the readable part with SplitLines and remembers how many lines that gives. It appends the lines from the zero onward, and searches for the name line only among the readable ones. A name line hidden past the zero must not be changed, because the reader would never take it.

One edge case: if the zero sits mid-line, the first line of the rest belongs to the last readable line, so I join them. This matters because the readable line may itself look like a name line, and if so it still gets replaced. A zero at the very start leaves no readable lines, so no name line is replaced.

Tests should cover a zero mid-line, a zero at a line start, a zero at offset 0, and a name line only after the zero. In every case the bytes after the zero must survive. I still need to check how the lines are joined back, so that line endings and trailing zeros round-trip.